Rendering an SVG to an image can hang the process. The renderer has no way to stop part way, so a small document can keep it busy for minutes: a filter with huge turbulence octaves, one enormous text element, a path whose segments all cross each other, or thousands of full-canvas shapes. A bad font or image loader also pours GLib warnings onto stderr and can leave the thread's font state broken for later renders. SVG rasterisation should refuse documents that would take too long, naming the limit they exceed. Library warnings during a render should be captured instead of printed to stderr, and a failed render should not poison the next one.

Today svg_to_image checks the byte size and the scale, calls text::use_font_database, parses the document (with image refs inlined when given), computes the raster size, rejects too many megapixels, then renders. Nothing estimates how much work the renderer will do. That work depends on what the document holds, not only on its byte length or pixel count. Once the renderer starts it cannot be interrupted, so the only place to refuse is before it begins.

I'll build the inlined source once and measure it with SvgBudget::measure(source, scale). I measure before parsing because the parser itself cannot handle a convolution kernel above its limit, and anything no raster could make acceptable should be refused early. After the final W and H are known I call budget->check with an SvgCanvas of W, H and scale. Filter work and painted pixels grow with the raster, so these limits can only be judged then, and their messages tell the user to pick a smaller scale. Both checks return the budget's own message string directly, not one wrapped in fill.

I'll also replace the bare use_font_database call with a text::RenderSession. It holds the session for the whole render, which installs the log writer and points the thread's Pango map at the database. When raster->render fails I call session.failed(), so the thread's font map is rebuilt before its next use. The text drawing path gets the same session treatment in its own file.

Tests should check several things. A document with a very long text element is refused before parsing. A filter-heavy document passes at scale 1 but is refused at a large scale, with the scale hint in the message. A normal SVG still renders unchanged. A render that fails or warns emits nothing on stderr.